Reading a JPEG's quality and chroma subsampling only works from a path on disk today: the file must be opened by name before libjpeg can look at its header. When the picture's bytes are already in memory (for instance a picture of a batch the worker has been handed), there is no way to get those settings without first writing the bytes out to a file. I want the same settings, and the same error wording, available straight from a buffer of the file's first bytes. Then pictures that never touch the filesystem can keep their quality and subsampling too.

Right now ReadJpegSettings opens the path with fopen and returns "cannot open the file" if that fails. It then hands the FILE* to ReadHeader, which sets up a jpeg_decompress_struct with the error handler, calls jpeg_stdio_src, reads the header, and works out the nearest quality and the subsampling. After ReadHeader returns, the caller closes the file and turns those numbers into JpegSettings. The subsampling code becomes a string: 1 is "4:4:4", 2 is "4:2:2", 4 is "4:2:0", and anything else is empty. The only part of this that is tied to files is the one jpeg_stdio_src call. Everything else works the same whatever the source.

So I'll let ReadHeader take the source as a plain function pointer plus a void* argument, and nothing else needs to move. I want a plain pointer, not a std::function or a template. The comment already warns that libjpeg's error path longjmps back over this frame, so nothing in it may have a destructor, and a plain function pointer keeps that true. Captureless lambdas convert to that pointer type. The path overload will wrap jpeg_stdio_src. The new overload takes bytes and a size, packs them into a small struct, and calls jpeg_mem_src. I'll move the step that turns the numbers into settings, along with its "not a JPEG header libjpeg can read" message, into a shared helper so both overloads give the same answer. The header gets the new declaration, plus <cstddef> and <cstdint> for size_t and uint8_t.

There are a few edge cases. jpeg_mem_src takes an unsigned long length, so I cast the size. On a platform where long is 32 bits, a buffer over 4 GB would be cut short. That's probably harmless for reading a header, but it's worth knowing. An empty buffer is something libjpeg itself objects to, so I short-circuit when size is 0 and report the unreadable-header message without calling ReadHeader. A null pointer with a nonzero size is the caller's problem. A truncated buffer should fail through the error handler's jump, just as a short file does.

Tests should check that the buffer overload gives the same quality and subsampling as the path overload for the same JPEG, at 4:4:4, 4:2:2 and 4:2:0. They should also check that empty input, non-JPEG bytes and a buffer cut off partway through the header all give "not a JPEG header libjpeg can read". Finally, the path overload should still return "cannot open the file" for a missing path.